The K-weighting filter can only filter a buffer in place, so the loudness analyzer first copies every channel's input into its weighted buffer and then filters that copy. The copy is wasted work on every block. The per-channel call and the multi-channel call should both be able to read from one buffer and write the filtered result into another, which may still be the same buffer. The analyzer can then write its weighted output straight from the input. Results must stay bit-identical.

Today `process` walks a single span and overwrites each sample with `s2.step(s1.step(x))`. `processChannels` takes one span per channel and sends neighbouring equal-length channels through `processPair`, which reads and writes the same pointers. So the analyzer has to `assign` the input into `weighted[c]` before filtering. I'll add a `process(input, output)` overload and turn the existing in-place `process` into a thin call to it with the same span on both sides. That gives one loop, so both paths cannot drift apart. The loop reads `in[i]` before writing `out[i]`, so having both point at the same buffer still works.

`processChannels` will take separate input and output span lists and use the smallest of the three counts. `processPair` moves to raw pointers plus a frame count, because the two sides are really just a length and four pointers. The frame count per channel is the minimum of the input and output sizes. That same value decides whether two channels pair up, so a short output never gets overrun. The header needs `<cstddef>` for `std::size_t`.

In the analyzer, `assign` becomes `resize`, and the input goes straight in. The existing test that compares multi-channel against single-channel results should mix modes: some channels in place, some into a separate output, with uneven lengths across calls. The empty-buffer test needs the new three-argument form.